The sign-in screen ignores the teacher's class list. Pupils have to find their name among every name in the results log, or type it exactly, and a pupil who once typed "Zoe" and another time "Zoë" or "zoe" counts as separate players whose past games never come together. When a class folder with a class list exists, its pupils should appear first and be pickable. Typing a pupil's name or other name with different capitals or accents should sign them in as that pupil. Their restored progress should include games logged under any of their names.

Today the constructor builds `row_names_` by passing the log's `roster_names` through `sortedForList`, and every route into a returning player goes through `signInReturning(logNameOf(item))`. That function sets `player_name` to the canonical form of the logged name and restores progress with `summarize(state.player_name)`, so only games under exactly that name count. Typing goes through `rowOfTypedName`, which looks up a lazily built hash of row names. Nothing in this path knows about a class list, so accents, capitals and other names a pupil has used never come together.

The fix starts with reading the class list from `context.class_folder / classview::kClassListFile` when a folder is set. Its pupils go first, sorted for the list. Log names that `class_list_.find` resolves to a pupil are dropped from the tail so a pupil is not listed twice. I keep two maps: `row_pupils_` for row to pupil index, used for the leading rows, and `pupil_rows_` for pupil index to row. A typed name is first checked with `class_list_.find`, which presumably folds case and accents and also matches other names. That check gives the pupil's row before the plain hash lookup runs. With an empty class list everything goes back to what it does now: all roster names, no pupil rows.

Signing in a pupil needs its own path, `signInPupil`. It plays the click, sets `player_name` to the class-list name and records `player_on_class_list` and `player_other_names` in `AppState`. Restoring then has to match more than one exact string. So `summarize` takes a `ResultsLog::NameMatch` instead of a name, and `playerGamesMatch(state)` builds it. For a player not on the list it is still `sameNameAs(player_name)`. For a pupil it folds the main name and each other name, then compares the folded form of each log name. A log repeats the same few names many times, so I cache the decision per raw log name in a shared map captured by the lambda. Sharing the map keeps copies of the matcher cheap and correct. The `summarize` signature change and the two new `AppState` fields live in other files and need checking there, including every other caller of `summarize`.

The double-click and Enter handlers must stop calling `signInReturning` directly. Otherwise a pupil row would sign in by its raw name and skip the other names. Both now make the item current or selected and call `onOk`, which looks at the chosen row's index. If the index is below `row_pupils_.size()` it signs in the pupil, else it goes through `signInReturning`. The Enter path sets the item selected because `onOk` reads `selectedRosterItem()`. I should confirm that helper returns a selected current item. The new-name branch of `onOk` and `signInReturning` both clear `player_on_class_list` and `player_other_names`, so a previous pupil's names never leak into the next player.

Edge cases. Two pupils whose names fold alike would collide in `find`, and the dereference in the constructor assumes every pupil name resolves back to its own pupil. That depends on how `ClassList` handles duplicates. A roster name matching a pupil's other name is hidden under the pupil, which is intended. An unreadable or missing class list should read as empty.

Tests should pin down several things. Pupils come first, and matching log names are not listed twice. Typing "zoe" selects the "Zoë" pupil row. Double-click and Enter on a pupil row both set `player_on_class_list` and the other names. The restored summary counts games logged under another name and under different accents. Signing in a new typed name afterwards clears the pupil fields.